The flexible-cap plate analysis must apply the load-step limit the same way the cap solvers do. That limit has been raised to a million steps. Today the plate driver measures the rest of the load from the level of the step in hand instead of from the last converged level. Its log messages also print the limit in a five-digit field, which cannot hold the new value.

A plate run that can reach the full load within the limit must never be cut. One that cannot must stop before it solves anything, with the limit printed in full.

Because runs can now be much longer, a stop request should also take effect during plate iterations, not only at the end of the load case.

The shared step-limit check now takes the load not yet carried, counted from the last converged fraction. It projects the steps begun before the one in hand plus that load over the current increment. The plate driver's run_steps still passes s.tend - s.tcur. s.tcur is probably the level the step aims at, already including its increment, so under the new check it would count one step too few. I pass s.tend - converged_level instead so the meaning matches. I keep the plate on the shared check rather than giving it its own projection, so both solvers cut at the same point and the allowance for rounding of summed fractions applies equally.

MAX_LOAD_STEPS is now 1000000, which is seven digits. In write_too_small, both the plate-log error and the cap warning print it with I5, so the field overflows. I widen both to I7, matching the cap solver's warning layout. The message wording stays the same.

With up to a million steps, a plate run can take a long time between the run driver's checks, which happen only at the end of the load case. I poll for a stop request at the top of each iteration in solve_step's loop. The comment notes that the element and frontal loops inside an iteration listen too.

The tests should pin down several cases. At increments of 1e-9 and 9e-7 the first attempt is not solved, since about 1e9 and 1111112 steps would be needed. The plate log then shows no STEP record and exactly one "MORE THAN 1000000 LOAD STEPS" error. The report and the run log each carry the warning once. At 1/1024, where the fractions are exact, all 1024 steps run to full load with no limit message.